The host window's status bar says "… 完成" after every action, even when a member call answered False, the card dialog was left without a card, or the operator cancelled. The only way to tell that something went wrong is to read the log pane. Also, 门诊收费 can be run without reading the patient's card at the outpatient desk first. The component settles the card read at the desk, so in that case nothing is written, and the operator is not told.

The status bar should say "完成" only when every member call succeeded, and otherwise name what failed. 门诊收费 should insist on a card read for that patient first.

Today `run` takes a `std::function<void(long long)>`. It calls the action, catches `Error` into `reportError`, refreshes the patient list, and then always shows "%1 完成". Each action bails out with a bare `return` when a member call answers False or the operator cancels, so `run` cannot tell success from failure. 读卡 does not even check whether `Identify` returned an empty string. The cause is structural: the action has no channel back to `run`.

I'll change the action's signature to return a QString. An empty string means every member call succeeded; otherwise the string says what stopped it. `run` keeps that value. It also stores `e.description()` when an `Error` is caught, so exceptions count as failures too. It then shows either "%1 完成" or "%1 未完成：%2" and writes the same failure line to the log. I could have thrown from the actions instead, but cancels and refusals are not errors. `reportError` shows a message box, which would be wrong for "没有选结帐单". A return value keeps the dialogs as they are.

For the wording I'll add a small helper that turns a member name into "X 未成功", for calls answering False or nothing. The sites that need it are `Identify`, `ClinicPreSwap` with the bill number, `ClinicSwap` with the checkout ID, `ClinicDelSwap`, `ComeInSwap`, `LeaveSwap`, `SettleSwap` and `SettleDelSwap`. Operator-side stops get plain phrases: "没有选结帐单" when `askCheckout` returns 0, and "没有收费项目" when the cashier enters no bills. The final call in each action returns its result, so a False at the end is no longer silently reported as done.

Identify is used both at the outpatient desk (type 0) and at admission (type 1), with nearly duplicated bodies. I'll factor out `identifyAt(type, patient, id)`, which does the call and the logging and returns the card's answer. On top of it, `readCard(patient)` handles the outpatient desk. It fails with the Identify refusal when the answer is empty, and on success it remembers the patient in a new member `cardPatient_`. Note that it stores `id` as returned, which may be a different patient than the one selected. 住院 uses `identifyAt(1, …)` directly and does not touch `cardPatient_`, since that tracks the outpatient desk only. The declarations and the new member go in the header, along with updated comments on `run`.

门诊收费 then checks `cardPatient_ != patient` up front. If the card is missing, it asks with a yes/no question; anything but Yes returns "没有读卡" before any bill is written or any member is called. On Yes it reads the card, passes through the read's failure if there is one, and then re-checks. The card may identify someone else, and in that case it returns a message saying the card is not this patient's. The lambdas get an explicit `-> QString` where they mix literal and `refused` returns.

Tests should pin down several things. The status reads "读卡 未完成：Identify 未成功" when the card dialog is left, and "读卡 完成" after a real read. 住院 reports the same Identify failure. 门诊冲销 with no checkout chosen reports "没有选结帐单". Finally, 门诊收费 without a card asks about 读卡, and declining writes no 门诊费用记录 rows and makes no component calls. For the card-dialog cases the test component's `forward` flag probably has to cover `Identify` as well, so the real dialog runs.